The ANN benchmark that compares our engine with hnswlib and faiss on Fashion-MNIST times each point of the search-breadth sweep with a single pass over the queries. On a shared or busy machine, one slow pass caused by unrelated work can drag a point's queries per second down, which makes the recall/QPS curve noisy and makes comparisons between systems unfair. I want each timing to be the fastest of several passes, three unless the user asks otherwise with a command-line option. The report header should state how many passes were used, so the published numbers can be read correctly.

Right now `SearchAll` sets the OpenMP thread count, starts a steady clock, calls `SearchBatch` once over all queries, and returns `queries.n / Seconds(start)`. `Measure` calls it once per breadth single-threaded, and once more with `kBuildThreads` threads at the first breadth whose recall reaches 0.95. Every reported QPS is therefore one wall-clock sample. Anything else running on the machine during that window, such as a compile, a page-cache flush, or another process, directly lowers the number. Part of the noise comes from taking one sample and treating it as the truth.

My plan is to have `SearchAll` loop over `repeat` passes and keep the maximum QPS. For throughput under interference, the fastest pass is the best estimate of what the system can actually do, because interference only ever slows a pass down. A mean or median would still carry some of that slowdown, and a median with three samples is not worth the extra machinery. Each pass writes into the same `labels` buffer, and search is deterministic for a fixed breadth, so the recall computed afterwards from `labels` is still correct no matter which pass was fastest. The function takes `repeat` as a parameter instead of reading a global, so `Measure` needs it too, and `Run` passes `options.repeat` along.

For configuration, `Options` gets a `repeat` field defaulting to 3, and `ParseOptions` learns `--repeat N`. It parses with `std::stoi`, which already throws `std::invalid_argument` or `std::out_of_range` on garbage. I reject values below 1 with an explicit message, because zero passes would make `SearchAll` return 0 and silently print meaningless QPS. The unknown-option message lists the options, so it should mention `--repeat N` as well. `--quick` stays independent: someone wanting a fast run can combine it with `--repeat 1`.

The markdown and JSON share a header string that currently says "QPS single-threaded." It should say the numbers are the best of N passes, so readers of ann.md and ann.json know how they were taken. The top-of-file comment gets the same explanation. The 8-thread measurement also goes through `SearchAll`, so it gets the same best-of treatment without extra code. That is what I want, because multi-threaded runs are if anything more sensitive to interference.

Edge cases are few. With `repeat` at 1 the behaviour matches today's exactly. Build time stays a single measurement, because rebuilding several times would be expensive and the request concerns query throughput. Total runtime of the sweep grows roughly by the repeat factor, which is worth noting for anyone running the full benchmark. Since `best` starts at 0.0 and each pass yields a positive rate, the maximum is always a real sample. `plot_recall_qps.py` reads ann.json, and the JSON shape does not change, only the header text, so the plot should be unaffected. I should still confirm it does not parse that header string.

For checking, a run with `--repeat 1` should reproduce the old single-pass numbers and header aside from the "best of 1 passes" wording. `--repeat 0` and a non-numeric value should fail with an error rather than produce a report. With the default, recall values should be identical to a single-pass run, since only timing changes. QPS should be equal or higher, and more stable across reruns on a loaded machine.